Listing ports today makes a TCP connection to every network serial line in the port map, whether it is an rfc2217:// or a tcp:// address. A ser2net server opens its serial device for each connection it accepts, which raises DTR on the far end. So just looking at the port list, or testing a port before opening it, can reset or disturb the attached instrument. Listing should never touch a network line's server. Such a line should show as a network line, or as busy when this program already holds it. Only a real open should connect.

PortProbe::state sends any device that looks remote to remoteState. On the first call, remoteState runs probeRemotePorts and caches the result. That function walks every port in the map. A remote line this program already holds is marked Busy. For every other parseable address it opens a QTcpSocket, waits for all of them under one deadline of RemoteProbeMilliseconds, and then aborts each socket. A line that was reached is Present; one that was not reached is Missing. The trouble is the connection itself. ser2net opens its serial device for every connection it accepts, so each probe toggles DTR on hardware nobody asked to open. Shortening the timeout or using a half-open check would not help, because the server still reacts as soon as the connection is accepted.

So I drop the probing altogether. A remote device answers Busy when CommPort::heldByThisProgram says so, and Remote otherwise. The Busy check stays for the reason its comment gives: a second connection could take the line away from the first. With no probing, the remoteState and probeRemotePorts helpers go, along with the m_remoteStates cache and the QTcpSocket, QDeadlineTimer, memory and vector includes. The header probably still declares the removed helpers and the constant, and it needs the new Remote enumerator, so it has to be looked at. Callers that switch on State must accept Remote. FormMain::Fun_ComPortTest should let it pass the same way NoPermission does, leaving the open to report whether the server can be reached. isListed must also count Remote as listed.

A test should point the map at a server that counts connections, with both an rfc2217 address and a tcp address. It should check that both ports report Remote, that they are listed, and that after a short wait the server has seen no connection. Then it should open a mapped port and check two things: the port now reports Busy, and exactly one connection arrived, the one made by the open.